Every typed mhchem node today stores its kind as a real "type_" member: the kind text is copied into a new string and a member slot is set aside for it. Almost every kind is a fixed text of the program, so this copy and allocation on each node is wasted work in the hot path of conversion. The kind should be kept without a copy. Expansion-budget charges must stay exactly as they are, and the output must not change. An unknown kind must still produce its "texify: unknown type (...)" error naming the kind.

Right now `RuntimeCtx::typed` charges a node, the "type_" key as an object member, and the kind as a string value. It then builds an empty member vector, reserves `members` slots (default 3, counted "in all"), and emplaces a "type_" member whose text is assigned from `kind`. So each typed node pays a string copy for its kind even when that kind is a literal like "cdot", "times" or "1000 separator". The charges are the budget's contract. Storing the kind differently must not move them.

My plan is to give `Node` two more fields: a `std::string_view` kind and a flag that says it is set. `typed` keeps that view directly, and only callers whose kind is a program literal that outlives the node may use it. I'll move the three charges into a private `charge_typed` so both paths charge identically. Some kinds come from machine-data options that may not outlive the node. For those I add `typed_by_name`. It asks texify, through a new `kind_text` built on `find_kind`, which now returns the `NamedKind` rather than its entry, for the writer's own static text of that kind, and stores that. If texify doesn't know the kind, I keep the old form: a real "type_" member holding a copy, so `write_node` can still quote it in its unknown-type error. I could have added an owned-string field to `Node` instead, but that brings back the allocation for the common case.

Since "type_" no longer takes a slot, `members` now means members besides the kind, and the default drops to 1. The pu call sites get exact counts: 2 for "pu-frac", which holds p1 and p2, and 0 for the bare operators. Every other `Node` construction (`object`, `value_owned`, `value_copy`) has to spell out the empty kind and false flag. `Node::type()` probably needs to prefer the stored kind and fall back to the member. I still need to check that, along with anything that iterates members expecting "type_" first, serializers and comparisons included. Callers that pass an option-derived kind to `typed` must switch to `typed_by_name`.

Tests should pin down several things. Budget charges and failure points for typed nodes are unchanged. Rendered output for pu fractions, separators and times/cdot is identical. A kind from machine data that texify knows renders correctly after its source text is gone. An unknown kind still fails with the unknown-type message carrying its name.